When a caption that came from an imported subtitle file is saved as a template, the template also keeps the times that caption was imported with. A template should carry only the look, with nothing tied to one cue's timing. Otherwise those stale times go along to every caption later made from it.

saveAsTemplate already builds the template object from the caption. It zeroes the rect's origin, copies the caption's properties and then removes kxa::Key::Content, so the text does not travel with the look. The import keeps a caption's original source times as a property under subtitles::SourceTimesKey. That is probably the record the import report and round-tripping rely on. Because only Content is removed, that timing property gets copied into the user template and from there onto anything created from it.

The cleanest fix is to remove the source-times key beside Content in the same place. Stripping it later, where a template is applied, would leave it in saved libraries. This needs the subtitles captions header included here. A test should save a caption that carries source times as a template and check that the stored template lacks that key while its look properties remain.